The check run before printing, which lists envelopes that need a second look, only knows the sheet's own margin. It does not know the margins of the chosen printer. A printer that cannot print in the top 12.7 mm of the page will quietly cut off a sender line or a crop mark placed there, and the check never says so. The check should report, for the selected printer, how much of each item would be cut, on which edge, and by which printer's margin. A printer with small margins should not raise false alarms.

Today `defautsDePlace` lays the sheet with `placeEnveloppe` and checks the destination block against the envelope edges and against `kMargeFeuille` on the sheet. It checks nothing against what the printer itself can reach. The printer's capabilities already say, for each medium, the margins it cannot print on. I plan to gather these into a printer-sheet description: the printer's name, whether it prints on the envelope itself, and its margins on the page. `PapierImprimante::feuille` builds it from the installation, choosing the envelope medium or the A4 medium. `margesSurPage` turns the medium's upright margins into the painted page's margins, taking landscape and the feed edge into account. `verifieEnveloppes` receives this description, so `revoitEnveloppes` and `confirmeEnveloppes` in Form1 need it too.

I want one check, `horsZone`, that measures any rectangle in sheet millimetres against those margins. This keeps the destination, the sender block and the crop marks on the same test, each named separately. The sender block and the crop marks are the same on every envelope, so those defects should be reported once. I considered widening `kMargeFeuille` per printer, but that would mix the sheet's layout rule with the printer's limit, and the message could no longer name the printer. On an envelope-fed queue the sheet-edge warnings make no sense, so they apply only when not printing on the envelope. When capabilities are unknown or no medium matches, the margins stay empty and nothing is added. I use a threshold of 0.05 mm so that rounding does not produce noise.

The test runs against simulated printers and skips if they are absent. It uses a 162×114 envelope, a sender text with `MargeHauteExp` 10, and a crop mark 3 mm from the top. It must pin the exact messages for the 12.7 mm queue: the line cut by 2.7 mm and the mark by 9.7 mm, at the top. For the 3 mm printer the list must be empty.